The floating-point NTT code has a `mulMod` that returns a lazy residue: congruent to x·t but only bounded, not reduced. The comment on the new name notes that ntt/primes.h has a `mulMod` of its own that is an exact integer product. The same name for two different contracts invites misuse and confusion. The lazy helper and its bound and exactness checks should carry names that make their lazy nature obvious at every call site.

The double-precision `mulMod<W>` computes h = x·t and the fma low part, rounds a quotient and subtracts. Its result satisfies only |r| <= mulModBound(κ, τ)·p, and that holds only when mulModExact(κ, τ). Callers then rely on a later `reduce` to bring values back into range, as combineChunks here does when it sums lazy products and reduces once per lane. According to the new comment, ntt/primes.h also defines a `mulMod` that is the exact product on integers. So a reader seeing `mulMod` cannot tell whether the result is reduced. I'll rename the helper to `lazyMulMod` and its companions to `lazyMulModBound` and `lazyMulModExact`, and widen the comment to say what "lazy" means. I prefer this over changing the helper to fully reduce, because the bounds budgeting in the static_asserts depends on skipping that reduction.

This is purely a rename, so the arithmetic and bounds stay identical. Every caller has to follow: the chunk combiner here, the CRT recombination, the forward radix-2 and radix-4 butterflies, and twiddle scaling. The static_asserts that gate them must move to the new names too. I should still grep for any remaining uses, probably in the inverse butterflies. The existing NTT round-trip tests should pass unchanged. The build itself pins the rename down.